The window and screen-mode code has drifted from the project's formatting style. Includes are out of alphabetical order, several statements run past the column limit, and long calls such as the `fitClientToAspect` ones are wrapped by hand, each in its own way. The neighbouring window command, system-settings and main-window sources have the same problems. I want these files brought back in line with the formatter, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

The file behaves correctly today; the issue is only its layout. `messages/MessageNumbers.h` is included between `app/Engine.h` and `base/ShiftJis.h`, so the include block is out of order. The `kNoFullScreenModeUtf8` constant sits on one long line. `fitClientToAspect` is called in `returnToWindowed` and `followMainResize`, and `chooseFullScreenTarget` in `setFullScreen`, with hand-made continuation indents that differ from what the formatter produces. The `return` at the end of `fitClientToAspect`, the guarded `setClientSize` in `leaveMaximised`, and the sub-window resize loop in `followMainResize` all run past the limit. These lines were probably edited by hand and never run back through the formatter.

I will reformat the whole file with the project's formatter configuration instead of nudging individual lines by eye. Hand fixes would simply drift again, and the next formatter run would produce a noisy, unrelated diff. The sub-window scaling expression is tempting to tidy with a small helper, because the two `static_cast<int>(std::max<int64_t>(...))` terms are nearly identical. I will hold back: a structural change would mix behaviour risk into a change meant to be purely cosmetic. The formatter's awkward split of those arguments is acceptable for now.

Edge cases need care even in a pure reformat. Moving `messages/MessageNumbers.h` after `base/ShiftJis.h` is harmless only if each header includes what it needs itself. If either one quietly relied on the other being included first, the build will tell me, and the right fix is to make that header self-contained, not to keep the old order. The Japanese UTF-8 literal must keep identical bytes. Only the line break before it may move, and the literal itself must not be split or re-encoded. The formatter may also measure multibyte characters differently from how an editor displays them, so I will accept whatever line breaks it chooses rather than argue with them. The single-line `if (...) return;` guards keep their form here; only statements that overflow are wrapped.

The same treatment belongs in the sibling sources, because the drift is identical there. The WINDOW command handler has the same misplaced include and a long constant. Its `Param` enum packs several enumerators onto each line, and it has one-line function bodies such as `clampSide` and `commandName`. The frame-rate and system-settings handlers have over-long calls, a crowded constexpr declaration and one-line if/else pairs. The main-window code has `endRun` on a single line, plus wrapped `fitClientToAspect` calls in `createMainWindow` and `resizeClient`, and a long `stillShown` update in `setDisplaySet`. Doing all of these together means the formatter check goes clean at once, not file by file.

I must also avoid reordering anything with semantic weight. Enumerator values in `Param` come from `kWindow.param(...)` calls, so splitting them one per line changes nothing as long as their order and initialisers stay the same. Splitting if/else bodies across lines keeps the same statements under the same conditions. I will still read each of those by eye to confirm that no brace or `else` got reattached to the wrong branch.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. A test or check should pin down that running the formatter again over these files reports nothing to change. Ideally it would also confirm that the message texts, such as the full-screen and empty-layer-set strings, are byte-for-byte what they were before. Behaviour tests around `fitClientToAspect` and full-screen target selection can stay as they are; they should show identical results.